The map-editing machinery still lives inside the trigger-file library: MapEdit, the atomic file, bounded reads, WriteError and ByteSink. The archive code and tests have to reach into trigfile just to edit a file safely. This careful file-replacement code should have a namespace of its own, so it can be used and tested apart from trigger parsing.

This fault-injection test builds a trigfile::MapEdit on a map in a nearly full folder. It copies the original, arms a refused Link call and expects commit to throw a trigfile::WriteError that carries the disk's ENOSPC text. The archive add path and the trigger-file writer also reach into trigfile for MapEdit, failuresAsProblem, ByteSink, WriteError and kMaxReadBytes. None of that concerns trigger records. It is about writing a file next to the original and putting it in place safely. I am moving that code into its own safefile namespace and header directory rather than leaving aliases in trigfile, so every caller states plainly where the editing code lives.

In this test the change is mechanical. The include becomes safefile/map_edit.h, which sorts ahead of scratch_folder.h. The edit is constructed as safefile::MapEdit, and the catch is for safefile::WriteError. What the test asserts does not change: the error still names the disk's reason, and syscallfaults::delivered() still counts exactly one refused link. The MapEdit unit tests move alongside the code. The build files probably need a new library target that trigfile and the archive code link against, and that still needs a look.